Backups and restores break when the archive file, its folder, or the profile folder has a name that the system's ANSI code page cannot spell, for example Cyrillic or CJK characters on a Western system. The archive cannot be opened or written, the free-space check for the "disk full" message looks at the wrong place, and file names in error messages come out garbled. Paths should work whatever characters they contain. Error messages should show the names exactly as they are, so that users on any locale can back up and restore their profiles and understand what went wrong.

The factory holds the archive file name and the root folder as ANSI std::string values. AddTask and AddList convert the root to UTF-8 with tbase::AnsiToUtf8 before joining it with entry names. The entries themselves already travel as UTF-8 and are read through WidePath and GetFileAttributesExW, so they are fine. The weak points are the two ANSI members and everything that touches them. IsDiskFullError calls GetDiskFreeSpaceExA on ExtractFilePath(archive). Error messages and source->Item also do the reverse trip: tbase::Utf8ToAnsi on item.Path, source->Path, the stored item name and the joined folder path, which turns any character outside the code page into '?'.

The cause is that the ANSI string is the carrier. Once a name has passed through the code page, the lost characters cannot be recovered. Converting more carefully at each call would not help. The path has to be held in a form that keeps every character and gives UTF-8 or UTF-16 on request. I will use the project's path type for FArchiveFileName and FRootFolder, and also for the constructor, CreateForArchive and DisplayName. The root then comes out through Utf8() with no conversion. I take it as a const reference, which is fine because the member outlives the loop. The disk check uses GetDiskFreeSpaceExW with folder.Wide(). The ".\\" fallback for a bare file name stays as it is, assigned into the path type.

For messages, I will stop converting UTF-8 back to ANSI and hand the UTF-8 text straight to ShowZipError and to FormatFirst with Quoted. That only makes sense if the UI side and the localized strings now take UTF-8. The sibling extract code does the same thing for LANG_DISK_FULL and LANG_ENTRY_OTHER_NAME, so this is probably the agreed convention, but I still need to check ShowZipError's implementation. DisplayName() becomes a path and gets .Utf8() where it is joined into text. That covers the open failure and both branches of the write failure, LANG_ARCHIVE_DISK_FULL and the generic one. source->Item now keeps the UTF-8 stored name, with its leading backslashes still stripped. Whatever reads Item for progress display probably expects UTF-8 now and needs a look.

I considered keeping std::string members and storing UTF-8 in them. That would leave every A-suffixed call silently wrong, and nothing in the type would show which encoding a given string holds. A distinct path type makes the compiler find each place that needs a choice. That matters because the same migration runs through the archive replacement, the partial-archive creation, the index reading and the unknown-entry code in other files. The header declarations of the factory, including ExtractTo and ExtractFolderTo taking a path for the target folder, have to change with it. So do callers that pass std::string archive names, and OpenArchive, which must accept the path type.

Edge cases to watch: an archive name with no folder part, which still needs the ".\\" fallback. A root folder that is empty, as in CreateForArchive, where Utf8() must yield an empty string so that JoinPath behaves as before. Names that end in a blank or dot, which AsWrittenPath still handles unchanged. And the disk-full heuristic, which keeps its comparison of free.QuadPart against dataSize and its ERROR_HANDLE_DISK_FULL check.

A test should create an archive inside a folder whose name has characters outside the ANSI code page, with a root folder of the same kind, and check that the add succeeds and the entries read back. It should also force a write failure against a nearly full target and assert that the disk-full text contains the archive name intact. Finally, a missing source file should produce a "Cannot add the file" message whose path is byte-for-byte the UTF-8 path passed in.